The speckled background behind the window is repainted many times a second while screens animate. Every repaint fills the whole area with a texture brush built from the dot tile. On a busy machine the window visibly stutters, because Qt splits that fill into rows and sends them to its global thread pool. The painting thread then waits for those rows to finish. The background should cost almost nothing per frame and should not depend on other threads. The pixels it produces must stay the same as today at every device scale.

Right now `SpeckleBackground::paint` works out the dots' reach on both axes, builds a `QBrush` from `tileAt(scale)` with a 1/scale transform, and calls `fillRect` over that area on every paint. `tileAt` already caches the tile per scale. The fill itself is the problem: Qt's raster engine spreads a large brush fill across its global thread pool and blocks until the rows are done. When other work holds those threads, the GUI thread stalls. The area and the scale only change when the window resizes or moves to another screen, so repeating that fill every frame is wasted work.

My plan is to tile the pattern once into an ARGB32 premultiplied image the size of the area in device pixels and keep that image. Each paint then becomes a single `drawImage`, which is a plain blend loop on the painting thread. I key the cache by the rounded scale×kRepeat, the same scale key `tileAt` uses, plus the pixel width and height. I compute those pixels by rounding area×scale. The image gets a device pixel ratio of `scale` so it lands on exactly the logical area the fill used to cover.

Live resizing could produce an endless run of sizes, so I cap the cache at four sheets. Once it is full, a new size returns `std::nullopt` and falls back to today's brush fill. The usual sizes are still cached, since screens tend to share one size. The lookup and the insert each hold a mutex. The tiling itself happens outside the lock, so two threads might both build the same sheet, but `emplace` keeps the first one and that is harmless. The return value stays `Drawn::fromTile` either way. The same reasoning applies to other widgets, such as the progress ring, which get a separate small image cache.

A test should check that the cached path produces the same pixels as the brush fill, at scale 1 and at a fractional or 3× scale. It should also check that a size beyond the cap still paints correctly.